RAR handling has two bugs. First, when a split archive sits under a folder whose name is not ASCII, some volume names can come back with no valid UTF-8 form. Those names are dropped from the listing. The volume list is then incomplete, and a split set can even look like a single archive. Second, password verification on an archive with encrypted headers that holds only folders rejects the correct password, because no entry carries an encryption flag. Listing must report every part on disk, and the right password must be accepted in both cases.

Today `listWithPassword` asks the reader for each volume name and keeps only the names that pass `text::isValidUTF8`. Paths here are bytes, though. The library widens names it cannot decode in the C locale into private characters. The callback side is probably being taught to restore those mapped bytes, so a volume under a raw 0xFF folder comes back as a name that is not UTF-8 but is still a real file. Filtering it out loses a part. If every part is filtered, `volumes` stays empty and the archive is never inserted in front, so a set looks like a single archive. The fix is to keep every name unconditionally. That also lets me drop the TextRules include. Making the filter stricter or smarter would still discard real paths.

In `verifyPassword`, a candidate counts only if some entry is flagged encrypted. With encrypted headers (-hp) over folders alone, nothing is flagged, so the right password falls through to `std::nullopt`. I'll also accept the candidate when `rarArchiveHidesNames(archive)` is true. Opening succeeded with this candidate, and a wrong one would presumably have failed the header decryption. That check opens the archive again, so I scope the `RARReader` in its own block and call the check only after the reader is destroyed. I don't want two open handles on the file, and the processing mutex may also matter. I still need to confirm that `rarArchiveHidesNames` opens without a password.

Tests should pin both fixes. For volume names, copy a four-part set into folders named "año" and "raw\xff" and expect all four paths to be listed. Also remove part 3 of a set whose name is not ASCII and expect `missingVolume` with the exact name. For passwords, add an -hp archive holding only an empty folder tree and check that "pw" verifies. Since the damaged-archive fixture is shared by two suites, moving it into a helper keeps them in step.